When the sound device hangs, for example inside the audio backend while a stream opens, starts, aborts or closes, or when the I/O loop stops turning frames, nothing outside the device code can tell that it is stuck. We want the sound path to report forward progress at its blocking points and on every processed frame. A watchdog or diagnostics can then detect and report a stalled audio device instead of the call silently freezing.

Right now the device code calls into PortAudio at several points that can block for a long time or forever with some drivers. Pa_OpenStream and Pa_StartStream run during open, and Pa_AbortStream and Pa_CloseStream run during teardown after the I/O thread is joined. The I/O loop calls processFrame for each frame and then, when there is playback, playFrame. None of these steps leaves a trace that another thread could watch, so a hang in the backend looks the same as a healthy idle device. I plan to use a small progress heartbeat from the sipstack headers, sound_progress.h, and call SoundProgress::mark() right after each blocking PortAudio call returns, and also before the abort. That way the timestamp brackets the calls, and a watcher can see which step has gone quiet.

In the loop I mark once per frame after processFrame, so steady audio keeps refreshing it. I don't wrap each call in start and end calls, because a single cheap mark per point is enough to spot a stall by its age. Marks must go in even on error paths, which is why they come right after the call and before the err check. mark() is called from the I/O thread on every frame, so it needs to be lock-free and cheap, and that needs checking. A test should confirm that open, teardown and running frames all advance the progress value, and that a stalled loop leaves it unchanged.